When the page inside the window stops (its renderer crashes or is killed), the window is left blank and stays that way until the user closes it. Instead, the page should come back by itself, as it does at start-up, even if its file has been deleted in the meantime. It should not reload forever if it keeps failing: after repeated stops in a short time it should say so and let the user retry. Separately, if the display connection is lost, the window's unload steps still need to run so nothing is left behind.

Right now Form1 wires the browser only for close requests, window state, map and the termination signals. Nothing listens for the page itself going away, so a crashed renderer leaves a dead view. Losing the display is also unhandled: the window cannot go through its normal close, so Form_Unload never runs and the page file probably stays on disk.

For the page, I hook WebBrowser1's page-gone notification into a pageGone method. Reloading has to repeat the start-up path, so reloadPage first rewrites the page file with restorePageFile(PagePath, PageText) and then navigates to PagePath. If that throws, I report through fail and close via onDelete. That matches how other failures already set exitStatus_ and avoids leaving a window that cannot recover. A plain unconditional reload would loop if the page crashes on load. So the reload is gated by a recovery_ limiter, asked with the current clock time. Once it refuses, I write "kestrun: the page stopped three times within a minute" to stderr and show a notice over the browser. The exact window and count belong to the limiter, which still needs a look to confirm they match that text. The notice's retry action resets the limiter and reloads, so the user gets a fresh allowance.

Edge cases: if the page goes while the window is closing (closing_), I do nothing, because reloading would rewrite a file the close is about to remove. The notice is built from the browser widget in the initializer list, after WebBrowser1. The member declaration order must match that. Its widget is put into layout_ at 0,0 once the layout exists. For display loss I register Form_Unload through onDisplayLost, since that is all that can still run without a display.

Tests should check three things. The first few stops within the limit each rewrite and reload the page. A further stop shows the notice and logs the message instead of reloading. Retry resets the count and reloads. They should also check that a stop during closing is ignored, that a failing restore ends with exit status 1 and a close, and that display loss runs the unload steps.